The basketing desk and its helpers still pass a member as two loose strings (club and member code) and a pigeon as a ring string plus a year integer. The argument order is not the same everywhere: FinalizarEnceste takes club then member, GuardarRelojSocio takes member then club. That makes it easy to swap them silently. The basketing header should take a member key and a pigeon ring as single values, like the rest of the code that already uses shared key types. Stored data and behaviour must not change.

Today FinalizarEnceste takes the club and member as separate QStrings and trims each before the UPDATE on Enceste. GuardarRelojSocio takes the member first and the club second, which is the reverse order. Any caller that keeps one order for both can write the wrong rows without the compiler noticing. MesaEnceste also overrides palomaDisponible and elegirPaloma from OperacionesMesa with an (anilla, anio) pair, and actualizarEncestada uses the same pair. I want ClaveSocio in the two free functions and Anilla in the desk methods. The interface is moving to Anilla anyway, and the clock-import helpers are moving to ClaveSocio, so the overrides have to follow.

The bodies keep their SQL exactly. FinalizarEnceste still trims socio.Club and socio.Codigo and passes the key on to IniciarEnceste. GuardarRelojSocio still binds the club and code untrimmed, in WHERE order. I won't add trimming there, because that would change which rows match. leerEncestadasSocio keeps its optional pair for now. Changing it is a separate step, and leaving it avoids churn in its callers inside the desk.

Every caller of these functions needs converting, and so does every OperacionesMesa implementation, including the test fakes. The fakes read p.numero and p.anio, and MesaFalsa still trims the ring in palomaDisponible. Tests should check three things. The finalised flag lands on the right club/member row. GuardarRelojSocio updates the member's row and returns false for a member that doesn't exist. A padded ring is still found by palomaDisponible, as it was before.